Two places run the database engine's integrity check, the standalone check of a copied data file and the open database's own check, and each reads the engine's answer its own way. They can drift apart on what counts as damaged, stopped or simply failed. I want one shared reading so both give the same verdict for the same file, and a damaged file is never reported as an I/O failure, or the reverse.

Right now `CheckCopy` prepares `PRAGMA integrity_check(1)` itself and steps it. It reads the row as "ok" or not, takes `SQLITE_CORRUPT` or `SQLITE_NOTADB` (masked to the primary code) as `kDamaged` and `SQLITE_INTERRUPT` as `kDropped`. Anything else leaves `result` untouched, which is its no-verdict value. `Database::PassesCheck` repeats most of this with a choice of `quick_check`. It takes the code from `sqlite3_reset` rather than from the step, and it sends every non-damage error, interrupt included, to `c.Fail`. That gives two copies of the same decision that already differ slightly: which call's return code counts, and how an interrupt is treated.

I'll move the decision into one helper that takes the handle and the quick flag. It returns a verdict (passes, damaged, stopped or failed) together with the engine's code, so callers map the verdict and don't reinterpret codes. `CheckCopy` runs the full check and maps each verdict onto 0, `kDamaged`, `kDropped`, or no verdict. The try/catch around `RegisterJetFunctions` stays as it is. `PassesCheck` calls `c.Fail` with the returned code on failed or stopped and otherwise returns whether the file passed, so damage still just means false. Tests should pin down a healthy file, a file that is not a database, a corrupt page, an interrupted check, a prepare failure, and a null first column, and check the verdicts from both callers.